The tables in the summary window for the orders (for example the services table) can only be copied to the clipboard as tab-separated text. Unlike the other grids, they have no "Экспорт в CSV…" entry in their context menu. Users want to save a whole table into a spreadsheet file with the same format as the grid export. Money and quantity figures should arrive without their thousands grouping so the spreadsheet reads them as numbers. Saving errors should be reported the same way as for the grid export.

Each table built by makeTable gets one context-menu action that copies tableText(t) to the clipboard. The CSV export code already handles the save dialog, the file-name cleanup, the ".csv" suffix and the error box. However, exportGrid and exportToFile only accept a TGridView and gather its cells through gridCells. A QTableWidget has no way into that path. I don't want to copy the dialog and QSaveFile logic into this window. Instead I'll split the export module so it also works from a cell list: exportCellsToFile and exportCells take a QVector<QStringList> with the header line first. The grid functions become thin wrappers over them, so their behaviour stays the same.

Here I need a tableCells helper. It puts the horizontal header texts first, then every row. A missing item becomes an empty string. Right-aligned items are the figures, and in them I strip spaces, U+00A0 and U+202F, which are probably what formatMoney and the number formatting use for grouping. That leaves "5760,00" rather than a grouped string. Left-aligned text such as service names keeps its spaces, which matters for names like "Шиномонтаж R17 (комплект)". The new action passes the table's accessibleName as the title, which exportCells uses to suggest a file name.

The test should answer the dialog through CsvExport::setFileChooser with a temporary path, find the action by its text, and trigger it. It should then check the UTF-8 BOM, the ";" header line ending in CRLF, and an ungrouped money row. It should also check that the line count is the header plus every row, not only the selected one, and that no message box appeared.